When plx32 runs from cron it echoes every log line to standard output, so every run mails the sysop, even when nothing arrived. The exit code is only the exit level, so a script cannot tell a broken configuration, a held busy lock, a failed archiver or a file error from a quiet run. The set-up failure messages are fixed German text, and the lock message does not say which busy file to look at. Wanted: an idle run stays silent, a run that did work prints one short summary, failures end with their own exit codes, reports follow the sysop's language, and the log records the end of a failed run too.

Today TosserMain builds the TTossActions object. If its Status is not csOk, it prints one of two hard-coded German strings and returns ErrorLevel. The lock case goes out at level 0 and the other case at -1. Otherwise it writes the command line to the log, applies Flags and the words, calls RunActions, writes lcEnde and returns ErrorLevel. Nothing records why a run failed. A failed set-up never writes lcEnde, so the log shows no end. Archiver trouble and file errors during the run do not reach the caller at all.

I want failures kept apart from the exit level, because the level is a sum of meaningful bits that scripts already read. I add a process-wide LastRunFailure that holds a code from config/exit_codes.h, and RunExitCode lets a failure win over the level. TosserMain resets it, and LastRunSummary, at the start so that a second run in the same process starts clean. On set-up failure I map the status through ExitCodeForStatus. After the run, csArcError becomes exArchiver. Otherwise, if FileErrorCount moved during the run, the code is exIoError. Comparing against a snapshot is better than testing for non-zero, since earlier activity may already have raised the counter.

For the summary I want to leave the actions code alone. A small RAII counter wraps ProgressSink, passes every message on to the previous sink, adds up wmPktCount packets, and takes a snapshot of each area's Flow before the run. Its destructor puts the old sink back, and its scope ends before lcEnde and the reset of the object, so the sink is never left pointing at a dead lambda. The summary uses Imported, Exported, NetmailCount, DupeCount and BadCount from the actions object, plus the seconds since start. It adds one line per area whose Flow rose. If packets, imported, exported and netmail are all zero it returns an empty string, so the console front end prints nothing and cron stays quiet. AreaList may be null, which both loops guard against. An area missing from the snapshot counts from zero.

The set-up reports move into ReportSetupFailure and use language texts. Both go out at level -1 now, so the console sends them to standard error. The lock case adds a second line naming BasePath plus pellix.bsy, so the sysop knows what to check or remove. After the report I write lcEnde, because the configuration now opens the log on a failed start where it knows the folder. WriteLog has to cope when the log could not be opened, and I need to confirm that it does.

Other parts have to change alongside this. The language files need texts 1500 to 1503 and 1650 to 1655. The header declares the new globals. I also export ActionWordList, built from ActionWords, and TosserSwitches, so the command-line unit can reject unknown words with its own code instead of keeping a second list. The console front end has to return RunExitCode and print LastRunSummary. Probably it is the one that turns an unknown word into 72.

Tests should pin down several things. An idle run leaves the summary empty and exits with its level. A run that tosses a packet names the packet count and the area that gained messages. A held lock gives 75 and mentions pellix.bsy. An archiver failure gives 73, and a file error during the run gives 74, even when the level is non-zero. ProgressSink is the same after the run as before it. A following clean run in the same process does not inherit the previous failure.